When fetching the target's parameters, the page waits a limited time and then saves whatever is in the shared buffer. The worker may still be writing into it at that moment, so the saved dump can contain half-written bytes. The dump should hold a consistent snapshot of whatever has arrived.

Today OnGetParams allocates a shared block and calls GetParams. If that returns 0, it calls WaitForJobEnd for JobGetParams, capped at kParamsWaitMs. It then passes block->data() straight to SaveParamDump. The comment already says the worker may still be filling the block after our wait has ended. When the cap expires early, we read the buffer while the engine's answer path is writing into it. The link protocol writes answers under its answer lock, so the fix is to copy the buffer under that same lock and save from the copy.

I'm using the new main-dialog helper, WaitForAnswer, which waits the same way and then returns a locked copy. The alternative is locking inside SaveParamDump, but that would tie the page to protocol internals. When GetParams fails, there's no request in flight, so copying *block directly is enough. The same pattern is going into the firmware and burn pages and into the main dialog's connect handler. A test should cut the wait short while the answer is still arriving and check that the dump matches a consistent snapshot.